Loading a data packet costs more memory and time than it should. The reader collects every row and the full change log in a structure of its own, and the loader then copies all of it into the record table. A large packet is therefore held twice at the peak. The change log is also kept triple by triple, even though every packet this program writes has only the plain append log. I want packets to load with memory bounded by the table itself. A packet that fails partway must still leave the table on screen untouched.

Today TDataPacketReader fills a TPacketContent, which holds a TPacketRows and a vector of TChange, and hands it over through TakeContent. LoadPacket then asks ChangeLogMatchesAppends. If the log matches, it clears the table and appends each row again. If not, it calls table.Replace with the records, the logged flags and the moved log. In both cases every row exists once in TPacketRows and once in the table before the content is dropped. Each change log number is stored as a full triple even when the log is exactly what appending would rebuild.

The fix is to have the reader write straight into a TRecordTable that the caller passes in. I should not point it at the table on screen. A packet can fail halfway, and the rule is that only a packet read in full replaces what is shown. So LoadPacket creates a table of its own for the read and, on success, calls TakeFrom to move it into the shown table. That still needs a look in TRecordTable: TakeFrom, At, IsLoggedAppend and ChangeLog have to exist there, and Append has to accept a TRecordView. The constructor empties the table it is given, and the comment must say that the table has to outlive the reader.

For the change log I keep only a length as long as every triple matches the append of rows 1, 2, 3 and so on. At the first triple that does not match, SpellOutChangeLog turns that length into real triples, and the reader keeps storing them from then on. TakeTriple does this check as each triple completes. allLogged_ tracks whether every row so far has RowState="4". Once the packet is finished, the table's change log has to equal the packet's. CheckChangeLog has to compare that result, whether it is the compact length or the spelled-out triples, against the rows actually read. kMaxRows now bounds the change log as well as the rows. Otherwise a PARAMS element streamed number by number could grow the log without limit.

Most of the packet's bytes are rows written by this program in one fixed form. I add TakeWrittenRow, which matches attributes against precomputed starts of the form ` name="` in attributeStarts_ and fills row_ as a view, with the general element parser as the fallback for anything else. A field name the element parser could never read gets an empty start, so no row can carry it. Decoded text still goes through decoded_, which is reused for every row. AppendRow is the single place where a row enters the table.

Other code has to follow. LoadPacket shrinks to building the read table and calling TakeFrom, so ChangeLogMatchesAppends and the records/PacketRows.h include go away. The fuzzer has to read through a TRecordTable and compare records, logged flags and the change log taken from that table.

Tests should pin down several things. Reading a packet whole and cut at any point must give the same records, logged flags and change log, and writing that result back and reading it again must give the same result. A failed packet must leave the shown table exactly as it was. A packet whose log departs from plain appends partway must come back with exactly that log. Finally, since rows now land in a table whose text pool is handed over by TakeFrom, a record table test should check that the last texts a field keeps never leak across fields, or across a pool that has been emptied or handed over.